The layer data column enum in this header has trailing comments padded to a wider column than the project's formatter produces. Like the long wrapped calls in the neighbouring sources, it drifts from the configured style. Bring it in line so formatting checks pass and later diffs stay clean.

Today the TLayerDataColumn enumerators carry trailing comments ("clay only", "sand only", "never shown, never saved") that are hand-aligned with extra spaces. The formatter aligns trailing comments only across consecutive lines. So ShearStrengthColumn through BlowCountColumn form one aligned block. DummyColumn is separated from it by the uncommented SideFrictionColumn and TipResistanceColumn, so its comment takes the standard two-space gap. This is purely whitespace. The enumerator values 0 to 7 and their order must not change, because other code indexes columns by them, such as DeclareLayerData's visibility test and LayerDataLine's cell lookups.

I am applying the formatter's output rather than tweaking the spacing by hand. The sibling sources are being reflowed to the same wider line limit in the same pass, so the whole tree should come from one tool run. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter leaves these files untouched.